The file system service is gaining two questions: an exclusive lock on a file, and the allocation block size of the drive holding a path. The in-memory overlay used for simulated runs has to answer both. A simulation must not create or lock anything on the real disk, yet it should still reject a lock whose folder does not exist. Block-size questions should get the real drive's answer. The overlay's own per-drive growth count measures file contents only, not the blocks those files take on disk, so it should go. Its memory peak must stay as it is.

The overlay keeps two counters today. One is `memory_`, which counts bytes of file contents held in memory. The other is `growth_`, keyed by folded drive, which records how far each drive's files grew beyond what the base holds there. `PeakGrowth` reads that second counter. To keep `growth_` right, nearly every change has to measure sizes before and after: `CopyOne` and `WriteFileBytes` read the old size of the file they replace. `DeleteFile` and `DeleteFolder` subtract `SizeOf` or a recursive `TreeSize`. `MoveFile` and `MoveFolder` shift sizes between drives. Every open `File` carries its drive key so that `Resized` can charge the drive.

The header already concedes that this count covers file contents only and that the file system's own overhead comes on top. The interface now gets `AllocationUnit`, which reports statvfs's `f_frsize` or the bytes per cluster from GetDiskFreeSpaceW. That means room needed on a drive can be estimated in whole blocks, which is probably where the space estimate moves. A byte total per drive cannot be rounded to blocks after the fact, because the rounding is per file. So I am removing `PeakGrowth`, `growth_`, `TreeSize` and the `SizeOf(Where, Found)` overload rather than trying to patch them. I still need to look for any caller of `PeakGrowth` outside this file and move it to the new estimate.

With the drive gone from the accounting, `File` loses its `drive_` member and constructor argument, and `Resized` loses its drive parameter. `Resized` keeps bumping the content's generation and adds the size delta to `memory_`. `Materialise` and `WriteFileBytes` still add to `memory_`. The destructor still clears `entries_` first so contents give their bytes back, so `PeakMemory` reads the same as before. Some of the deleted work walked whole trees just to count bytes, so deletes and cross-drive moves of large folders also do less work.

`LockFile` becomes a pure virtual on `FileSystem`, so the overlay must implement it. The real backends create the lock file on disk, and a simulation must touch nothing there. So the overlay hands back a bare `FileLock`; the base class has only a virtual destructor, so a plain instance is enough. I do keep the precondition the interface states, that the file's folder must exist. I cut the path at the last backslash and check that part with `FolderExists` on the overlay itself. That way a folder the simulation created counts, and one it deleted does not. If the path has no backslash at all, that is `kErrPathNotFound` too. The lock excludes no one, not even another lock on the same path within the same simulation. I am documenting that in the header next to the override.

`AllocationUnit` is a real property of the drive, so the overlay just forwards it to `base_`, as the wrapper does too. The fault-injecting system counts `LockFile` as a step and passes it on. Those are other files, but they make up the same interface change and need to build together.

Tests should pin down the following. A lock in a folder that exists only in the overlay succeeds and leaves nothing on the base. A lock in a missing or hidden folder, or on a path with no backslash, throws `kErrPathNotFound`. `AllocationUnit` equals the base's answer. `PeakMemory` after writes, truncations and overwrites matches what it reported before. Any test of `PeakGrowth` goes away with it.